The audiogram chart shows only the current examination. When a patient comes back, the clinician cannot see how the hearing has changed since the last visit without putting two printouts side by side. We want an earlier examination of the same patient drawn over the current audiogram. Each ear should appear in the colour of its current curve but clearly set apart from it, on screen and in print alike. The legend should carry the examination's date, in the form "vyšetření 12. 3. 2025". When no earlier examination is set, the chart must look exactly as it does today.

Today AudiogramPainter::paint draws the grid and the current series' lines, then restores the painter. It then draws each series' markers, Series1 first, so that where the ears coincide the left ear's cross stays visible inside the right ear's circle. Nothing in the chart model or the painter knows about another examination. I am giving the model an optional earlier examination, set through setEarlierExamination, which emits changed only when the value differs. The painter will draw that examination after the current lines and before the markers, and add a legend entry after the markers. I have to prove this in the painter's test file.

I want the earlier curves taken straight from the stored record through HearingMeasures::thresholds, per ear, so manual points show where they were put. A frequency that was never measured breaks the line instead of being bridged. Each ear uses its current series' colour, right from Series1 and left from Series2, and a dashed pen sets it apart from the solid current line. Using colour alone (a paler shade, say) would not survive greyscale printing. The dash is tied to the chart unit so it reads the same at 96 and 300 dpi.

The tricky case is both ears lying on one level. If both use identical dashes, the second ear paints over the first and one colour vanishes. So dash and gap are equal, and the left ear's pattern is offset by one dash so it fills the right ear's gaps. For that to hold on every shared segment, I draw segment by segment rather than as one polyline, so each segment's dashes start at its own beginning. A lone threshold with no measured neighbour would draw no line at all, so every point also gets a small dot.

The test needs a record that exercises this. The left ear gets 20 dB at every frequency from automatic thresholds. The right ear has no automatic thresholds, only manual entries of 60 dB at 1000 and 1500 Hz. I render at two targets, 761×401 at 96 dpi and 3508×2480 at 300 dpi, and walk the pixel row at a given level between two chart x positions. The walk keeps clear of the dots by a margin scaled from the unit. It counts pixels in the colour and how often presence flips: a dashed line flips repeatedly, a solid one does not. Between the right ear's two points I expect red hits with at least four flips. On either side of them I expect no red at all, which checks that the unmeasured gaps are left empty. For the left ear, each 100-wide stretch from 100 to 1000 must show blue with at least two flips. A render made before the examination is set must show neither colour along those rows.

For the overlap, I move the right ear's manual points to the left ear's level. Both red and blue must then show between 1000 and 1500 Hz, which pins down the interleaving. The legend is checked through the text recorder: among the drawn texts there must be exactly "vyšetření 12. 3. 2025", produced by EarlierExamination::legendText from the date. I include the new header, plus algorithm for find_if.

The printed report's comparison table is a separate piece of work with its own test. For this file, the walk helper and the fixture record are kept in an anonymous namespace beside the existing helpers, which are reused as they are.